Two SMF tests, one on saving and one on loading, each repeat the same block of setup. It fills the program's output port map with ports 1 and 2 around making the document, then empties it and restores the app's running state. Share that setup so both tests stay in step.

Right now FormatOneNamesTheTracksPortOnlyWhenTheDocumentKnowsIt does the setup inline. It remembers whether the app was running and asserts that Start returns 1. It empties the output map, adds two enabled ports with PortKind 1, builds a Loaded song, then empties the map again and stops the app if it was not running before. PortMetaNamesTheConductorsPortFromTheDocumentsPorts holds an identical copy. I want one shared helper that both tests use.

I'll make the port setup a base of the loaded-song fixture and list it before Loaded, because bases are built in declaration order and the ports must exist while the document is made. The derived constructor body then restores right away, so only the document's own copy knows ports 1 and 2. The helper can't ASSERT from a constructor, so it records portsSet, and each test asserts on it.

If Start fails, nothing is set. Restore should then skip RemoveAll but still stop an app it started.

The tests should keep pinning what they already check: the port is named only because the document, not the live map, knows it.